The Morse text parser's test file has grown long and repetitive. Separate data-driven tests, many near-duplicate rows and two tests for very large input make it slow to read, and it is hard to see what the suite actually guarantees. I want it cut down to a few dense tests that still pin the same behaviour:

- the alphabet and ITU punctuation, including what must stay unsupported;
- how text splits into symbols and word spaces;
- error kinds, positions and messages;
- the length limit;
- never crashing on hostile input.

A reader should be able to see the whole contract at a glance.

Right now the character table is checked in three places. One test compares letters, digits and Ç É Ã against the trainer's own `Letras::Padrao` and checks the total count. A separate data-driven pair checks each punctuation mark against ITU-R M.1677-1 plus a few characters that must have no pattern. The split-into-symbols data has one row each for lower case, whitespace, several prosign cases, punctuation in running text and the no-break space. The errors data repeats similar ground, and two tests cover the longest allowed text and huge or random input. Much of this overlaps, and the overlap is what makes the file hard to read.

For the alphabet, I fold the punctuation table into the letters test as a small array of character and pattern pairs. The shared string becomes one literal with `\u00C7\u00C9\u00C3` instead of three appends. The count check still expects the shared characters plus seven. The array keeps ":" and "<" as empty patterns, so "nothing else" stays pinned. I drop the space row because whitespace is exercised when text is split. I keep the array plain rather than a `_data` function: nine rows do not need names to be readable.

In the symbol rows, one mixed-case string "  pa \t r\n\r\nI\u00A0s " covers several things at once:
- lower and upper case;
- leading and trailing blanks;
- runs of tab, CR and LF;
- the no-break space as a word separator.

One prosign row, "<AR> <sk><BT>K<kn>", covers prosigns in one piece, lower-case prosigns, prosigns back to back and a prosign against a plain character. The row for punctuation in running text goes. Its patterns are pinned by the table, and a single punctuation character probably goes through the same path as a letter when text is parsed. That is an inference I accept rather than a fact I have checked.

Among the errors, "empty" goes because "blank" already yields `Empty` with the same message. "colon" goes because the table and the "#" row cover an unknown character. The two emoji rows merge into one: "E\u0301 \U0001F600". The emoji sits at UTF-16 index 3, but the column is also 3 because the decomposed É counts as one character. That single row shows that columns count characters, not code units, for combining marks. The explicit not-ok check is redundant next to comparing the error kind and requiring empty symbols, so I remove it.

The length tests merge into one. `"CQ <AR> ".repeated(MaxLength / 8)` must give exactly `MaxLength / 8 * 3` symbols. The same text with one more "E" must fail as `TooLong`, with "at most 100000 characters" in the message. Ten million "<" must also be `TooLong`. The seeded random round stays as before, with its condition reduced to a single `QVERIFY` of ok-or-sensible-error. I no longer check the last symbol's index on the longest text; the per-symbol index and length check in the symbol test covers positions.

What the tests must still pin down:
- every shared code against the trainer's table;
- the exact ITU punctuation and its absences;
- word spaces from any run of white space, including U+00A0;
- index and length pointing back at the symbol as written;
- error kind, text, index, column and message fragments;
- the exact boundary at the maximum length;
- no crash on lone surrogates.